The batch `pdf` command only writes the plat. The GUI is gaining a way to export the plat with the closure report as extra pages. A `--report` option on `quadrell-batch pdf` should do the same, so batch users can get that PDF without opening the application.

Today `PdfCommand` holds only `standard` and `path`, and `ParsePdfCommand` accepts `pdf [--standard S] PROJECT.twc`. There is no way to ask for the closure report. The GUI side is getting `PlatHeading::closure_report`, which `PlatPdfBytes` probably turns into extra pages. The closure command is gaining its own `--report` flag in the same way. I give `PdfCommand` a `report` flag, default false, beside `standard`. I also update the header comment and the parse comment to show `[--report]`. A plain bool keeps this in line with `ClosureCommand`, rather than adding a new command or format option.

The parser still needs to accept `--report` in any order with `--standard`. It should reject a repeated `--report`, since a repeated `--standard` is probably rejected too, but I need to check. quadrell-batch-pdf needs to copy the flag into the heading it builds. `BatchUsage` already lists the option. Tests should check that the flag parses with or without `--standard`, that the default is false, and that the PDF gains report pages only when the flag is given.